The observation-writer test builds its minimal WorkflowSpawnInfo with a long positional brace initializer. Reordering or adding fields to that struct now breaks the test, or quietly misassigns values. The test should stay correct when the struct's layout changes.

Right now `minimal_node` is aggregate-initialized with sixteen positional values. Most are empty braces, and a few strings sit in specific slots: "a1", "g", "worker", "shared", "full", and "trusted". That ties the test to the exact field order of `obs::WorkflowSpawnInfo`, so any field added, removed or moved shifts every value after it. Since most fields are strings, a shift can still compile and just put a value in the wrong field. The struct is probably changing elsewhere, and this call site is fragile.

I'll default-construct the struct and assign the needed fields by name: `agent_id`, `goal`, `role`, `isolation` and `context_inheritance`. This depends on the struct having usable default member values, which I still need to check. I'm dropping the explicit "trusted" for trust and relying on the default instead. If the default isn't "trusted", the minimal node's expected output will change, so the test's expectations need a look. `full_node` copies the minimal node and then overrides `model_hint` and `trust`, so it still works without changes.